The form test helper can only open a dialog template through the showing-form procedure. Tests that want to run some other template under its own procedure have to build their own harness, for example a multi-mix input that should not mark balanced values. The field-display tests also spell out a long run of near-identical EXPECT lines, one per control, and a failure does not say which control it came from. The helper should let a test choose the dialog procedure. It should also let a test check many shown texts or numbers at once, with each failure naming the control id.

OnForm now queues the `steps` callback through win::OnDialog for template `id`, ends the dialog with 1, and asserts that DialogBoxParam returns 1. The procedure it passes is always ShowingFormProc. That ties every user to the water form's behaviour even when the template belongs to another dialog. I'm adding a trailing DLGPROC parameter that defaults to ShowingFormProc. Existing calls that pass only steps, or steps and id, keep working unchanged. A caller that needs another dialog can pass its own procedure. I'm not adding a second helper that would copy the OnDialog/EndDialog/assert sequence. The comment should say that with a procedure any template works, while the template alone is what makes the dialog.

For the repeated checks I'm adding two small aggregate structs, one pairing an id with the expected text and one pairing an id with the expected number. ExpectTexts and ExpectNumbers take an initializer_list of these and loop over it. They reuse Field and Number, so the comparison semantics stay exactly as before: EXPECT_EQ on the string and EXPECT_DOUBLE_EQ on the atof value. Each failure streams "control" plus the id, because a table-driven loop otherwise gives no clue which row failed. I considered a map, but an initializer_list keeps the caller's order and allows brace-initialised rows. Taking the text as a const char* keeps the rows cheap, and comparing it against std::string still works. This needs an include for initializer_list.

The field-display tests then move to these helpers. The calcium empty-text note becomes a comment above the ExpectTexts call, since a trailing comment no longer fits. The changed tests should still pin the same values. The existing OnForm callers should compile and pass untouched, which confirms that the default procedure keeps them as they were.